Right now a database can only be a SQLite file. Some users keep their data on a PostgreSQL server, and they want to open it the same way they open a file. They would name it with a postgresql:// or postgres:// URI, or with libpq's keyword=value form such as "service=veltrix". Passwords should come from libpq's own files, not from the name. Prepared statements, cursors, change counts and transactions should behave the same on a server as on a file. Anything shown to users as the database's location must never reveal the connection text.

Today a Connection wraps exactly one sqlite3 handle and is opened from a path and SQLite open flags. A Statement holds a Connection pointer and a sqlite3_stmt. Everything else in the engine calls straight into SQLite: Exec, InTransaction, Changes, TotalChanges, LastInsertRowid, Bind and Step. Cursors hold the connection weakly so they fail cleanly after close. Statement's default and move constructors are inline in the header. They only need to move a raw pointer and null it out.

I want a second backend without disturbing the many callers that already take a Connection and build Statements from SQL text. So the Connection gains a pg_conn pointer alongside db_, plus a separate constructor picked by an empty ServerTag. That keeps the existing path-and-flags constructor unambiguous. I'd rather not make Connection an abstract base with two subclasses: too much code holds a Connection by reference and asks for handle() directly. Each engine method instead branches on whether pg_ is set and hands off to server-side helpers. In the same spirit, Statement keeps its sqlite3_stmt and gains a unique_ptr to a ServerStatement used in its place on a server. Statement's text stays in SQLite's dialect with "?" or "?N" parameters, and the server side rewrites them to "$N". The ServerStatement is forward-declared, so the default and move constructors must move out of line, where the type is complete. The move assignment must also carry the server_ pointer across.

The server bookkeeping lives on the Connection because that is where callers already ask. serverChanges_ and serverTotal_ stand in for sqlite3_changes and total_changes. serverUnused_ lists prepared statements to deallocate later. A destroyed ServerStatement probably cannot always talk to the server at that moment, so it queues its name, and a DeallocateUnused friend drains the queue. ServerStatement is a friend too, so it can update these fields. LastInsertRowid on a server can use lastval(). The destructor must PQfinish the connection.

There are edge cases to decide. path() is used in messages, and a connection string may carry a password. So on a server path() becomes "NAME on HOST", never the raw text. A failed connect should raise 3051. Deciding whether a name means a server needs a predicate, IsServerName. It accepts the two URI schemes or libpq's keyword=value form. A file whose name happens to contain "=" is reached by giving it a folder, like "./a=b.mdb". The header also needs <vector> and a forward declaration of pg_conn, to keep libpq-fe.h out of every includer.

Tests should pin IsServerName for both URI prefixes, for "service=..." and multi-keyword strings, and for the "./a=b.mdb" escape. Against a live server, they should check that "?" and "?N" parameters bind correctly. Changes and TotalChanges should count after updates, and InTransaction should follow BEGIN and COMMIT. A moved-from Statement must be inert. path() must never contain the password. Other code that calls handle() directly still needs a look to see whether it must guard on OnServer().